Several end-to-end tests against the real news server each hand-roll the same NNTP chores: opening a raw line connection, sending MODE READER, posting with POST/240 checks, and polling for an article with a deadline and sleeps until it appears. The copies drift apart in timeouts and retry shape, and each one clutters its test. The tests should share one way to post and read back from the server, and still check that the composed article was sent exactly once.

In the plugins compose test, after the send queue finishes, I open a LineClient, read the greeting, send MODE READER, then loop until the article is read or a 10000 ms QDeadlineTimer runs out. Each pass checks that GROUP answers "211 1 " and ARTICLE answers "220", gathers the block into CRLF-joined text, and otherwise sleeps 200 ms. Other tests repeat this with small differences: a 5000 ms deadline around HEAD, an ARTICLE-by-id helper inside the FormMessageE2e fixture, and a scan of ARTICLE 1 to 3 by subject. The cause is plain duplication, so I move this into the shared NntpPoster helper. Tests then call readBackText with a list of commands, or readBack when they want the lines, plus post/postArticle for posting. That drops LineClient, QDeadlineTimer and QThread from these files. I prefer one helper with a command list over a per-fixture method like the one in FormMessageE2e, because that method can't cover the GROUP-then-ARTICLE sequence or HEAD.

One thing gets lost. The old loop only accepted the article once GROUP reported exactly one article, so it also checked that the window sent it once. A generic read-back probably won't enforce that count. So after reading back, I open an NntpPoster and assert that GROUP still starts with "211 1 ", with a "sent once" message. The header checks on X-Exemple, Organization and X-Reecrit stay as they are. The other converted tests need the same care, for example the reply being ARTICLE 2 with Subject "Re: Question".